Pressing Ctrl-C during a large batch conversion in zelmor does nothing until the whole call finishes. On a hundred million points that can be a long wait, and the user has no way to stop a call they regret. Interrupting should raise KeyboardInterrupt promptly, discard the partial results, and still let other threads convert while a call runs. The large result arrays should stay fast to fill but be ordinary numpy-owned arrays, not foreign memory wrapped in a capsule. The extension module should also report its own `__version__`.

Today `to_grid` and `to_geodetic` release the interpreter lock once and convert every point in a single call to the library's batch function. `to_grid` then masks the non-converted points with NaN in the same unlocked block. Nothing in that stretch ever goes back to the interpreter. A SIGINT is only noted by Python's handler and acted on after the call returns. That is why Ctrl-C feels dead on a big array.

The fix is to split the work into fixed-size slices. I release the lock for each slice, and after each slice, with the lock held again, I call `PyErr_CheckSignals`. If that reports a pending exception, I throw `py::error_already_set`, so the KeyboardInterrupt reaches the caller. The result arrays are Python objects that go out of scope as the exception unwinds, so partial results are simply let go. The slice size needs to be large enough that the per-slice overhead of re-taking the lock and calling the library is negligible, and small enough that an interrupt is answered quickly. I'm aiming at roughly 25 ms of work, which is 2^18 points. I'll expose that size to Python so tests can build arrays that straddle slice boundaries. The batch functions take plain pointers and a count, so each slice passes pointers offset by `start` and the count `min(slice, count - start)`. The NaN masking loop must run over `start` to `start + points` rather than from zero. A count of zero runs no slice and checks no signal, which is fine.

Allocation changes too. The present `new_results` uses `aligned_alloc` and `madvise`, then hands numpy the block through a capsule. Such an array does not own its data in numpy's sense, and it keeps a capsule as its base. That is probably awkward for anything that inspects or resizes results. I'd rather numpy allocate the arrays itself and still get huge-page backing for large sizes. That means going through numpy's C API, so I'm moving the allocation into a separate helper header. It returns a new reference or null with a Python error set. The module has to import numpy's C API at load time, failing the import with that error if it can't. `<cstdlib>`, `<new>` and `sys/mman.h` are no longer needed here. I still need to check that the helper really does the huge-page alignment and advice for large counts.

The counts now travel as `py::ssize_t` into the allocators and as `std::size_t` into the slicing. `point_count` already rejects unequal lengths, so both casts are of a non-negative length. The header comment should now also say the inputs are aligned, since the Python layer is expected to hand over aligned arrays.

The module gains a `__version__` attribute from `ZELMOR_VERSION`. The build has to define that macro, probably from the package version. The build files still need a look for that and for adding the new header.

A test should check that results for lengths just below, at and above one or two slice sizes match pointwise conversion. It should also check that NaN masking and statuses are correct on both sides of each boundary. It should confirm that a SIGINT raised from a timer during a large call produces KeyboardInterrupt well before the full runtime. That only works on the main thread, since `PyErr_CheckSignals` acts on signals only there. Finally, it should check that the returned arrays own their data and that `__version__` matches the package's version.